The patient search form fills its list of previous registrations one line at a time, and every line's texts are built from the query result before anything appears. With tens of thousands of rows, this makes the search feel frozen. A long list should appear quickly, and each line's texts should be built only when something first needs them: drawing, a lookup by index, or sorting. No line's texts should be built twice. Column widths should still fit their texts reasonably well, and tags and icons should keep working as before.

Today every line in the list model carries its finished `texts` from the moment it is appended. `AddLine` takes a ready QStringList, so the search form walks the whole recordset and formats five columns per row, dates included, before the view shows anything. The model already avoids creating per-row widget items, but nothing avoids the string work. For a result of tens of thousands of rows, that string work is the cost.

I want a bulk entry point that takes a count and a function from a 0-based index to that row's texts, plus one icon key and one tag shared by every line. Each `Line` records which function makes its texts (`maker`) and which index to pass it (`source`). The functions sit in a vector on the model, so a line stores only two ints rather than a std::function copy each. The single accessor `line(id)` becomes the one place where texts are made: if `maker` is set, it calls the function, stores the result and clears `maker`, so a line is made at most once. For `data()` to be able to do this, `line()` has to be callable from const code, so `m_lines` becomes mutable and the const and non-const overloads merge into one. Every reader of texts has to go through `line()`: `data()`, the sort-key fold, and column widening. A direct read of `m_lines[id].texts` would see an empty list. On reset, the makers are cleared along with the lines, so no stale index remains.

The hidden consumer of every line is `widenColumns`. For long lists it currently measures the first 64 lines, then builds a (length, id) pair for every remaining line and partial-sorts to find the 16 longest. That reads every line's texts, which would make the laziness pointless as soon as the list is widened. I considered keeping the longest-by-length pass only for lines already made, but that measures an arbitrary set of lines. Instead I measure the first 64 and an even stride across the rest, sized to about 192 more, plus the last line. The result is a bounded, known number of lines made. The stride is `qMax(1, …)`, so short tails still step by one, and the last line may be pushed twice, which is harmless. The icon check now runs over the same id set instead of only the first 64 positions. A line widened alone is still measured alone.

The trade-off is that one unusually wide text deep in the list can be missed by the sample. The widening test currently puts its wide name at line 400, which relied on the longest-text pass. I move it to line 10, inside the first 64, so the test checks what the new rule promises. Sorting is different: it genuinely needs every key, so it makes every line, but only once.

The caller has to keep alive whatever the function reads. In the search form that means copying the recordset into a shared_ptr captured by the lambda, and reading by `at(i, column)` instead of iterating with MoveNext. That caller's Recordset API probably supports this, but it still needs a look. `AddLines` returns early for a count of zero or less, wraps the appends in `beginFill`/`endFill`, and passes `m_sorted` through so a sorted list still places the lines.

A new test should add 20,000 lines through a counting function, then show a small view. It should check that both the row count and the item count are 20,000 and that fewer than 1,000 lines were made, which covers the screen plus the sample. It should check that a far line is unmade until `ListItem` asks for it, then made exactly once with the right text and tag. Finally, it should turn on sorting by the second column, check the new first line, and check that every line has been made exactly once.